The profit query spells out its net purchase and sales columns (cumulative and for the period) inline. Other stock queries probably need the same columns, and separate copies can drift apart. One shared definition is wanted, with the profit query's SQL unchanged.

Today ProfitSql builds its net select from the key list, the sums and the period sums, then one long literal. That literal computes 库存数量, then seven net columns: 累计进货数量, 累计采购进货金额, 累计销售数量, 累计销售金额, 采购进货数, 采购进货数金额 and 销售出货数. It ends with 销售出货数金额 before "from". Each net column is a sum minus its return counterpart. I want those seven columns in one helper that is declared in the header, so any query over the same sums can reuse them. StockSql probably repeats some of them, which still needs a look.

The helper returns only the comma-separated columns, with no leading or trailing comma, so each caller places its own separators. 库存数量 and 销售出货数金额 stay inline in ProfitSql, because other users may not want them. ProfitSql then joins the helper's output between those two pieces, with a comma on each side. A test should check that ProfitSql produces exactly the same text as before, and that the helper's text starts with the first column and ends with the last, with no stray comma at either end.